Every page class (services, transponders, satellites, favourites) declares its own look-alike methods for keys, double-clicks, context menus and change counting. The window therefore has to know each page type separately to route input and reload after a folder opens. The pages should be handled through one common page interface, so the shell can treat them uniformly and the per-page copies disappear.

Right now CServicePage is a freestanding class. It includes base/page_input.h and exposes CommandForKey, CommandForDoubleClick (returning m_traits.cmdEdit) and ContextMenuForSelection. The .cpp holds the key switch (Delete, Search, file shortcuts, then Enter/Insert/Plus/Minus, some gated on a single selection) and the one-vs-many context menu. The transponder, satellite and favourite pages carry near-identical code, and some also have a ChangeCount built on m_dropCount. I want CServicePage to derive from CPage in pages/page.h and override Tab() (Tv or Radio by Kind()), Lists() (just &m_list), WorkingCopiesRead() and Reload(). WorkingCopiesRead lives in the .cpp and returns progWork, favWork and the three transponder working copies, because the service rows show transponder text. Then the per-page input methods and the list_keys include can go from this class.

Dropping the input methods only preserves behaviour if the base class or shell reproduces it: the single-selection gating and the exact menu labels such as "Move Up    +" versus "Search  F3". That still needs a look. Callers of the removed methods must be moved over. Tests should pin Tab() for both kinds, that Lists() holds only m_list, the exact WorkingCopiesRead list, and that Reload through a CPage pointer reaches the override.